When a Lua script calls a bound method with an invalid 'self', for example LKNode.setAnchorPoint(nil, 1, 2), the error text today is only "invalid 'self' in function 'setAnchorPoint'". It does not say where in the script the call happened. Script authors need the chunk name and line of the calling Lua function in these errors, the same way Lua's own errors report them, so they can find the faulty call.

Right now the null-self error is raised as a bare string. The manual binding tests expect exactly "invalid 'self' in function 'setAnchorPoint'", "...'setContentSize'" and, for the grid effect, "...'setPosition'" from LKLens3D.setPosition(nil, 1, 2). The argument-type errors are built through argumentError. A related test in the node tests checks that those errors carry a position when a Lua function calls the binding directly, and carry none when a native caller sits in between, such as pcall, a field access or a class's call form. The self check probably raises its error without the position prefix that luaL_where would give at level 1, so the text has no location. I want the same position rule for the self error as for argument errors. That means prefixing the calling Lua function's position, not a fixed level that could point into a C frame.

The scripts run as chunk "t", so a one-line call should report "t:1: invalid 'self' in function '...'". I update the expectations here and in the value and node binding tests. Variable-access errors such as "invalid 'self' in accessing variable 'r'" go through the field-access path. Per the new test, a native caller there leaves the text without a position, so that expectation stays unprefixed. The tests should pin the exact prefixed text for static calls with nil self and for calls on destroyed objects.